The sound player's sense of time is fixed inside it, so when it closes its idle device cannot be controlled from outside. That makes the timing hard to test and hard to measure against the real pace of play. Whoever builds the player should supply the clock it uses. Existing game sound tests must keep passing as they do today.

Today SdlSoundPlayer is built from a folder and a fallback. The bench also passes a closeAfter duration, and the player reads time on its own to decide when its device has been quiet long enough to close. I am making the clock a constructor argument, passed as a shared pointer. The player's own thread probably still reads it after the caller's stack frame has moved on. Idle limits become a separate, optional settings object. I am not giving the clock a default. Making every caller name its clock keeps a real clock from slipping silently into tests that later need a controllable one.

These two game-level tests do not exercise idle timing, so they only need a real steady clock, plus the memory header for make_shared. Every other construction site has to pass a clock too: main, the player's own tests, and the bench, which also passes its idle limits. The assertions here stay the same. A hit and a wrong key are each heard, and with the sound files gone the fallback count and the default sound behave as before.